The replay of sent key commands assumes a prompt client sitting next to the server, where each tick latches the answer to the frame just before it. On a slower round trip, the predicted ship moves run the wrong commands and the decisions drift. Prediction should follow whichever lag the echoes show.

At present the frame snapshot holds only the key history, the ping echo, next_ping and buffer_select. elapsed_command therefore has to guess which command each elapsed frame ran. It counts one ping a frame up from previous_answer and never goes past the echo. pending_commands, once more than two pings are outstanding, replays only the echo and the newest. Neither can tell which frame a ping was answering. So I will record, per ping, the frame it went out for, plus the frame number taken in. From those two the lag is frame_number minus the frame of the echoed ping.

A single reading can be thrown off by loss or a repeated frame. To guard against that, I keep the last reading in lag_seen on the world model. The snapshot's command_lag is set only when two frames in a row agree and the value is plausible: at least 1 and at most a fixed maximum. While command_lag is 0, elapsed_command keeps the old guess. The snapshot struct gains these fields, the place that fills the snapshot has to set key_frames and frame_number, and the decision tests have to set key_frames and command_lag. One test should pin down that a ping sent for the same frame as the newest one is never replayed.